The GUI tests wait for asynchronous conditions through a project-specific polling helper, processEventsUntil, which duplicates what Qt's test library already offers. Condition waits across the test suite should use the standard Qt facility instead. The call sites should keep the same predicates and timeouts, so the tests stay readable to anyone who knows Qt and there is less custom test plumbing to maintain.

Every wait in these tests currently goes through processEventsUntil(predicate, timeout). Some calls pass a millisecond timeout such as 3000, 10000 or 20000, and others rely on a default. QTest::qWaitFor has the same shape: it takes a callable and an optional timeout in milliseconds, processes events while it polls, and returns whether the predicate became true. That makes it a drop-in replacement. I'll swap the name at each call site and keep the lambdas and explicit timeouts exactly as they are. Here that means the picker-close check and the unknown-key navigation check, both at 3000. I'm not writing a thin wrapper over qWaitFor, because a wrapper is just the same indirection under another name.

One edge case is the calls that pass no timeout. They fall to qWaitFor's default, and I'll need to compare that with the old helper's default so the waits don't get shorter or longer by accident. Every file that calls the helper has to change with it, including fixtures like ShellFixture, BuildFixture and HomeFixture, and each one needs the QTest header included. Once nothing calls processEventsUntil, it can probably be deleted. The existing tests themselves should confirm the behaviour is unchanged.